When a second recording is joined onto a file right after our last DATA block was cut short, its header starts inside that block instead of at a block boundary. Today the joined recording's bytes are then read as our own samples. The block should be cut at the header, only the whole samples before it kept, and the join reported.

Today `header_differs` takes a block index and compares the leading blocks after it with whole blocks `b + k` through the chunked reader, bounded by `end_.last_whole`. That only works for a header sitting at a block's start. A header that begins partway through a DATA block never lines up with block boundaries, so its magic is never looked for and its bytes end up read as samples of ours. I'm adding `bytes_at` to the reader, a thin wrapper over `read_at` that reads `n` bytes from any byte offset. Then `header_differs` can take a byte position and read the 512-byte header and the blocks after it directly. I'm also declaring `header_inside`, which scans a DATA block for an embedded header, and `end_inside`, which cuts the block and ends the recording there.

The magic alone is not trusted. A header found inside a block must either agree with the first header, or be followed by a block whose first four bytes match our own block 1 (when that block is not DATA). A new note kind, `header_inside`, needs its own report text in the notes table and the enum. Its `BlockNote` records the byte offset, the old and new sample counts, and the number of blocks after the cut. The test splices a recording onto ours cut at 278, 32 + 14 * 5 and 20 bytes into the last block. It should expect the same rows as converting `ours` truncated at that cut on its own, plus the warning. It should also check that the log has no "not DATA blocks" or "mended" messages.